ACE sets are written with every file stored, so a set made at the normal compression level comes out no smaller than the source and needs more volumes than it should. ACE archiving at that level should actually compress: text should shrink, data that does not shrink should stay as it is, and unace must still give back the exact tree across the volumes.

Right now every ACE entry is written stored: the method, quality and dictionary bytes in the file header are zero. The end-to-end test for an ACE set only asks for at least four volumes, which a stored set meets without any trouble, so it says nothing about compression. I want this test to fail unless real packing happens. Adding about 3 MB of repetitive manual text to the roughly 5.3 MB tree does that. Stored, the set would run to six volumes; compressed, the text should shrink enough that exactly four remain, since the existing data is probably noise that does not shrink. The name should say that the set is made at the normal level and is compressed.

The job still reports level 3 after I ask for 5, and that check stays as it is. Volume names must keep running game.ace, game.c00 and on. The unpacked tree has to match the source, manual included. The writer work this needs happens elsewhere: headers carrying method, level and dictionary in every part, files that do not shrink kept stored, compressed files split across volumes. Its unit and wace round-trip tests live in other files.